The device build's file watch resolves a watched path itself: it walks component by component from the root, handles "..", follows symbolic links up to a limit, and decides when the path is missing, unfollowable or unusable. That logic sits inside the kqueue-specific rewatch code, so only the device can exercise it, and none of its edge cases are covered by tests. I want the resolution logic usable from the Linux build so its tests can check it, with the device watch behaving exactly as it does now.

Today `vyr_file_watch::rewatch` does two jobs at once. It resolves `devicePath` the way the kernel would for the reader, and it registers an EVFILT_VNODE watch on each descriptor it opens. The first job is the hard one: `takeComponent` skips empty and "." components, ".." trims the folder text and marks it not yet watched, a link refused by O_NOFOLLOW (ELOOP, or ENOTDIR when a folder was asked for) is read with `readlink` into a 1024-byte buffer and spliced ahead of the rest, with at most `kMaxLinks` (32) follows. ENOENT means no file and not blind. ENOTDIR followed by a readlink EINVAL means a file sits where a folder is needed, which is treated like a missing file. A path that ends on ".." or on the root counts as unfollowable. None of this depends on kqueue, but it calls `open`, `readlink` and `add` directly, so it can only run on the device.

So I'm moving the walk into a shared header, `platform/system/path_walk.hpp`, as a template `libsystem::walkPath` over a small kernel interface: `openFolder`, `openFile`, `readLink`, and `watch(fd, isFile)`. It returns a three-way `Walked`: blind, unfollowable or watching. On the device, the kernel is a local struct that forwards to `::open` with O_EVTONLY | O_NOFOLLOW | O_CLOEXEC (plus O_DIRECTORY for folders), to `::readlink`, and to `add` with `kFileNotes`/`kFolderNotes` and `kFile`/`kFolder` as udata. On Linux, tests can pass a fake file tree. I prefer this over porting the walk to openat-style calls or to a Linux-native resolver because the device's libSystem before iOS 8 lacks openat/fstatat/readlinkat. The whole point is to test the exact sequence of path-text opens that the device performs.

The rewatch body becomes a switch over the result. Blind returns false. Unfollowable sets `unfollowable` and then, like watching, clears `blind` and returns true. That matches the old `giveUp`. The try/catch stays, because the shared walk still builds strings and can throw on allocation failure. `kqueue()` moves ahead of the try and now runs before the path checks. The absolute-path and embedded-NUL checks move into the walk. An invalid path therefore leaves an open kq behind a false return. I expect the existing teardown to close it as it does for other failures, but that needs a look.

One small difference: the root used to be opened without O_NOFOLLOW, and the shared `openFolder` always passes it. "/" is not a link, so I expect no change in behaviour. The ordering guarantee must survive the move. Each folder has to be watched before the name inside it is looked up, so that a racing change is reported at the next call. The header comments about that, about the missing openat family, and about avoiding std::vector belong with the walk now. I'll trim them here to point at the shared file. `kMaxLinks` and `takeComponent` go with it.

Other changes: the new header, its inclusion in whatever Linux test target exists, and the build rules so the device still compiles with this file's include. I should check that the header pulls in nothing beyond what the device deliverables already import.

Tests against a fake kernel should pin down the following. Watch calls come in root-first order, each folder before its child's lookup. A missing final component and a file where a folder is needed both yield watching. Absolute and relative links resolve from the right folder, and ".." after a link climbs from the folder the link's target led to. The link limit, an empty or oversized link target, a path ending in "..", and a path that resolves to the root all yield unfollowable. A relative path, an embedded NUL, an open error other than ENOENT/ELOOP/ENOTDIR, and a failed watch all yield blind.